Some lines in the daily sales header strip source are longer than the project's line length limit. They are the construction of the "FROM DATE" box in the constructor and the signatures of `buildDateBox` and `buildMetricBlock`. This makes the file inconsistent with the formatting used elsewhere, and a formatter check would probably flag it. These lines should be wrapped to fit the limit, in the same style as the rest of the code. Nothing the strip does or shows should change: no layout, labels, object names or signals.

The constructor builds two date boxes through `buildDateBox`, passing an object name, a caption and a pointer to the `QLabel*` member to fill. It connects each box's `clicked` signal to `fromDateClicked` or `toDateClicked`, then adds metric blocks through `buildMetricBlock`. All of that is correct. The problem is only line length. The call that builds the `from` box, the one-line `buildDateBox` definition, and the first line of the `buildMetricBlock` signature all run past the limit. The `to` call is slightly shorter and already fits. I'm doing the same wrapping pass in neighbouring report files, so this is a formatting sweep alongside other work.

I'll wrap the lines the way the formatter does. The long `from` declaration breaks after the `=`, with the call on an indented continuation line. The two signatures break at a parameter boundary, with continuation parameters aligned under the first one after the opening parenthesis. For `buildMetricBlock`, the break moves so that `const QColor& colour` joins the second line, which keeps the first line within the limit. I won't shorten names or string literals to make things fit. Object names such as `dailyFromDate` and captions such as `FROM DATE` are probably looked up by tests and styles. The `to` line stays as it is, because it already fits.

No behaviour changes, so no new test is needed. The existing tests that find widgets by object name and click the date boxes should still pass unchanged. The one thing to check is that running the formatter over the file again leaves it unchanged, so the wrapping matches the configured style.